Scanner detection, like the other components that run coroutines or hand callbacks to panels and the main loop, keeps its own liveness flag and checks it by hand after every wait. This is easy to forget and repeated everywhere. A detection should simply end with the scanner that started it, with no manual check.

Right now `Scanner::detect` calls a free `spawn(runDetection())`. The coroutine copies `alive_` into a `std::weak_ptr<bool>` and, once `scanimage -L` has finished, returns early if that pointer has expired or if a newer detection has bumped `detection_`. That guard is the only thing that keeps a late result from writing `devices_` and `state` on a destroyed scanner. LocalVolume, HotFolderWatcher, ScannerOCR and Notifier all repeat the same pattern. I'm replacing the `shared_ptr<bool>` member with a `TaskScope scope_` and spawning through `scope_.spawn`. The scope owns the coroutine and ends it when the scanner is destroyed, so the expired check can go.

The generation check has to stay. It covers a different case: two detections running on a live scanner, where only the newest should publish. I'm using the same scope across every class instead of fixing only this file, so there is one rule. A test should destroy a Scanner while `scanimage` is still running and confirm nothing touches it afterwards. It should also check that a superseded detection still leaves `devices_` alone.